Several main-window test files each keep their own copy of the same helpers: an event-pumping wait loop, resetting global settings and the message-box observer, writing the camera list, and starting the window. The copies have already drifted (one wait has a timeout parameter, one does not). Share one set so the window tests set up and behave the same way.

In this file, WaitFor is a local template. It runs QApplication::processEvents and sleeps 5 ms between checks, and gives up after 5000 ms. The capture tests have an almost identical WaitFor with a timeoutMs parameter. Their CaptureFixture and DriveTest also each repeat the same setup. That setup clears g_scanSettings, g_uiTextTable and g_languageList, installs a message-box observer that collects messages, and removes the last-settings file. Each also keeps its own SetCameras and Start. I'm moving all of this into a shared window fixture header in tests/mainwindow. Fixtures derive from WindowFixture and call ResetWindowState and WindowFixture::TearDown. Here I only drop the local loop and the QElapsedTimer include and pull in test::WaitFor.

The shared WaitFor probably needs the optional timeout with a 5000 ms default so both old call styles still compile. CaptureFixture::Start still clears recorded calls after startup, but only when a window exists. DriveTest must keep its extra ShowModel cleanup and lens-hook reset. The existing tests passing unchanged is the check.